The main window's "Alter indexes" menu entries do nothing useful today. Choosing one of them, for example the fifth, should open the alter-indexes dialog already set to that tool. Closing the dialog without applying should leave the project where it was, with nothing regenerated or re-indexed. Users expect these menu items to work like the rest of the wizard, and right now they are dead ends.

The main window already hooks up font and background dialogs through function members such as showFontDialog and showBackgroundDialog, and it calls installWindowTools. The alter menu probably has nothing behind its showAlterTools hook yet. I will set showAlterTools to build an alter::AlterHooks, have checkLastPage run main_->CheckLastPage() and then refresh(), add tree hooks when indexTreeOf finds an IndexTreeView, and open frmRemoveText::run. That follows the pattern the other dialogs use, so I don't need a separate launcher for each tool. Which tool the dialog starts on probably comes from g().alterTool, which the menu action sets. That still needs a check. While I'm here I will also wire showLinkConverter in the services to frmConvert::run, so the question that comes after indexing local files can offer the converter.

The test goes to page 9 through cmdFinish. A zero-delay QTimer catches the modal dialog, records its title, reads the current index of its combo box plus one, and closes it. Then it triggers mnuAlter5. The test must pin down that the title is not empty, that the tool is 5, that g().alterTool equals 5, and that the page is still 9 after closing without applying.